A host that re-registers the same values at every start should be able to do so on a read-only filesystem, or in a folder it may not write. Today even an edit that changes nothing can fail there, and it may leave a lock file behind. The registry should also stop silently discarding changes from programs that ignore the lock, such as an editor saving by rename or "sed -i". The public comments should state these guarantees and say exactly when a Require check runs.

Today the lock file is opened, and created where it is missing, as soon as the lock is taken. The fallback to a read-only open covers only EACCES, so on a read-only filesystem the open probably fails before any check runs, even when the edit would change nothing. The comments promise that work stays in the folder opened once, and that Require runs under the lock. Nothing says what happens when a non-locking writer swaps the file between our read and our rename. Most likely its change is lost.

I want the lock-file open to take a flag saying whether it may create the file. Without that permission, a missing lock file gives an empty descriptor rather than an error. Any refusal other than ENOENT should fall back to a read-only open, because a lock needs no write access. If that fallback finds something that is not a regular file, such as a folder, the original refusal should be reported instead of "not a regular file". FileLock should then take the opened descriptor instead of opening it itself. For a no-op edit, if the lock file exists, I wait on it and re-read. If it does not exist, I read without the lock, because every write is a single rename and a reader always sees a whole file. Just before the rename I look at the file again, and if it has changed, I re-read it and apply the edit again. Only the instant between that look and the rename is left uncovered, and the comment should say so.

Require now runs twice, once up front and once at commit, so its comment needs updating. Tests should cover three cases. A no-op edit on a read-only filesystem, or in an unwritable folder, succeeds and creates no lock file. A failing Require still refuses in those places. A file replaced by rename mid-edit keeps the other writer's lines.